The records page offers five sections: practice, trend, weak facts, drills and the record file. It has no place where a learner can look back over the problems they got wrong. Add a "まちがいノート" (mistake notebook) section so missed facts can be reviewed alongside the other views.

Today RecordsPage keeps a fixed table, Sections, of five caption/fill pairs. It sizes stale_ to five, and in buildControls it pairs each entry by index with a views array of widgets added to the stacked widget. A new section therefore means growing both arrays to six, declaring a NotebookView pointer member alongside the others, and adding a showNotebook fill step. I append the notebook after "記録について" rather than inserting it earlier. That keeps the existing indices stable, so whatever the parent or tests rely on for section order stays valid. The views array has to follow exactly the same order.

showNotebook reads records::readNotebook against today's local day when a db exists, passing a cause string out. If there is no db and no cause, there is simply no record yet, so I hand the view an empty list instead of a missing result. A db failure leaves the optional empty. A test should check the caption order, the empty-record case and the failure case.